Some message boxes, such as the Mover dialog's, word their text with Windows line ends and may show an empty line that the text does not hold. The layout check on message boxes should catch this, along with text that is lost or wrongly cut. Tests should also be able to compare the exact lines a box displays.

Today `BoxFaults` checks that the box is wholly on the screen, that the first line is the start of the text (with the ellipsis mark stripped), that every line sits inside the box and its label, and that an OK button and the other buttons are on the screen. Nothing compares all the displayed lines against the whole text. A box can drop the middle of the text, put the mark somewhere other than the end, or show a blank line, and the check still passes. Text with a "\r\n" probably breaks twice, once for each character, and that is where the empty line comes from. A Yes/No question also has no OK button, so the button rule has to accept Yes.

I'll collect the lines of the text's label from its Pango layout and compare them against the text with spaces and line ends taken out, because a wrapped line breaks at a space. The lines must spell the whole text, or a start of it whose last line ends in the mark, with the mark appearing nowhere else. Empty lines that the text does not hold count as a fault. I'll also declare `BoxLines` so a test can assert the exact lines. The new test drives the Mover dialog into two messages written with "\r" and expects exactly two lines for each. Whether the dialog itself needs changing so that those lines come out right still needs a look.